The heat-map test still builds its plate from the old text-based readings store, where a reading is a string and "-1" stands for "no reading". The rest of the code is moving to a typed plate document whose wells hold an optional number. The test should express the same cases in that model: an absent reading for the no-reading, not-selected and pending cells, and plain numbers for saturated and read values. The goal is to keep the heat-map text rules covered while the old store goes away.

Right now the test sets up a Readings object, calls clearSet(2), and writes a string into the value of set 2, row 3, column 4, which is well C4. It then checks the status and text of wells[27]. A missing reading is the sentinel "-1", and the failure message streams that string. heatMapPicture now takes the plate document. The status helper works on an optional double, and documentSelection and runDocument read from the document as well. So the test has to build a PlateDocument and set dataset(2).at(2, 3).raw. Those indices are zero-based, so they still point at C4, and wells[27] stays the cell under test.

I am not keeping a string field and parsing it in the test. That would bring the sentinel back into a place where the types should say "absent" directly. The raw field becomes std::optional<double>, and nullopt replaces every "-1". gtest cannot stream an optional as it is, so the messages use value_or(-1). That is only for reading failures and has no meaning beyond that. As in the results-grid test, there is no clearSet call here. Whether dataset(2) creates the set when first used still needs a check in PlateDocument. If it does not, the test will touch memory that does not exist.

The cases and expected texts stay the same. With the flags as they are, an absent reading gives "X", "" or "…". 1500000 gives "sat". 1280 gives "1000" with no tenth, 999 gives "719.0", and 100 with an incomplete set still gives "0" because it falls below the offset. These pin down that the move to the new model keeps the offset, saturation and formatting rules of the heat map unchanged.